The TGA and BMP decoder tests each carry their own private helper for building a test file field by field, and each has its own memory-budget test written out separately. The builders are duplicated per format, and the budget checks (just under the pixel size is refused as over budget, exactly the pixel size is accepted) are spread across files instead of living in one place. I want the file builders shared by every test that needs them and the budget checks gathered together. The pixel-decoding and other tests in these files must keep building exactly the same bytes and checking the same things.

Right now the TGA test file defines its own `Tga` struct in an anonymous namespace: an 18-byte header built from `idlen`, `colourmaptype`, `imgtype` (default 2), little-endian `width` and `height` (default 1), `psize` (default 24) and `attbits`, followed by `data`. The BMP test file does the same with a `Bmp` struct and local `Put16` and `Put32` helpers. Its info header is padded with zeros to `size`, masks go after the 40-byte fields, there is a `gap` of 0xEE filler, and an optional `hoffset` overrides where the rows start. Each file also has its own parameterised budget test. TGA uses 4096 × 4096 pictures, 32-bit raw and 24-bit run-length. BMP uses a 100 × 100, 24-bit picture whose pixels take 30,000 bytes. Both run under a `ScopedPixmapBudget`, open the file through `OpenBytes`, and expect `Refusal::kOverBudget` one byte short and `Refusal::kNone` at exactly the pixel size.

The problem is duplication. Each format has a private builder, and the budget test shape (a `BudgetCase` struct, a `PrintTo`, a fixture and an instantiation) is copied almost word for word. I'll move the builders into a shared test-support header, `tests/support/made_files.h`, and include it from both files. That lets the budget cases for every format live in one table elsewhere instead of being scattered per decoder. Giving each file a common base class would still leave the builders private and the cases split up, so a shared header of builders is the simpler route.

The builders have to move with their defaults and layout exactly as they are. The tests left in these files still depend on them, such as the run-length test right after the removed TGA budget block, which declares the largest picture. Any drift in a default or in field order would quietly change what those tests exercise. In the shared header the structs can't sit in an anonymous namespace, so they will probably go into `testing_support`, which both files already pull in with `using namespace`. I need to check that nothing in either file clashes with the names the header brings in. In the BMP file, the remaining code that writes words by hand (the `kR`/`kG`/`kB`/`kA` masks stay) may still call `Put16` or `Put32`, so those helpers have to come from the shared header too.

Once the builders move, both `TgaBudgetTest` and `BmpBudgetTest` come out of their files, along with their `BudgetCase`, `PrintTo` and case tables. Their cases need to land in the gathered budget test unchanged. That means 4096·4096·4 and 4096·4096·3 for TGA, raw and run-length, each with its one-byte-short partner, and 100·300 and one less for BMP.

The gathered test should pin the same boundary for each format. At exactly the stored pixel bytes the file opens with no refusal. One byte less, it returns null with `kOverBudget`. The TGA cases should keep both the raw and run-length forms, so it stays clear that run-length data is counted the same way.